Colours are hard-coded across the UI. Literal RGB values and file-local colour constants are scattered through the FAQ section's offline and error boxes, the notice strip, the pen-action dialogs, the snack bar, the header strip, the book row and the book detail chips. Several of them duplicate the same shade. All of these colours should come from the shared theme palette, so there is one source of truth and future palette or theme changes are easy.

In this file the FAQ section builds its offline banner with a cloud icon in a literal dark-amber QColor and text in another literal amber. The error box is a TintedBox fed by two file-local constants, errorFill and errorBorder, defined in the anonymous namespace. Other files do the same kind of thing. The pen-action dialogs keep their own confirmRed, successGreen and bookOrange. The transfer tone icons repeat the same grey and red values. The header strip and book rows paint with raw orange and warm-surface values, and stylesheets embed hex strings. Nothing stops these copies from drifting apart, and a theme change would mean hunting literals through every file.

I'll replace each literal with a named accessor in the colors namespace, reusing existing ones like orange, red, green and warmSurface where the value matches. Where there is no match I'll add new names such as offlineIcon, offlineText, errorFill and errorBorder. Stylesheets need the hex pulled from QColor::name() through arg(). The snack bar's alpha has to survive in its accessor, because its paint event sets it directly as the brush. Files that newly use colors need the theme header included. A test, if any, should check that the new accessors return the exact previous RGB(A) values, so nothing visibly changes.